The windowed game tests have two problems. First, the waits that use Qt's QTRY macros report a timeout to QTest rather than to gtest, so a wait that never succeeds does not make the gtest case fail cleanly. Second, a message box or help window that no check is waiting for just sits there for a user until the whole test times out. An unexpected modal window should close at once and fail the test, with its class, title and text in the message. Waits should fail through gtest and should allow enough time for a busy machine.

In this file, each asynchronous wait uses QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT with a 5000 ms bound. Examples are the wait for a 'P' after an 'R' in the window event log, the wait for the other window to become active, the wait for the box's parent to be recorded, the wait for the "Sorry!" title, the wait for the window to reach the second screen, and the wait for the too-large text. Those macros log their failure to QTest, and gtest never learns of it. The test may go on against a state it never reached, or pass when it should not. A 5000 ms bound is also tight on a loaded machine.

I want one helper in the shared fixture header, eventually(), which returns the result of QTest::qWaitFor with a 60000 ms bound. The bound only ends a wait that is failing anyway, so it can be generous. Each call site wraps it in EXPECT_TRUE or ASSERT_TRUE. I use ASSERT where the rest of the test depends on the condition, such as the other window being active, the parent being non-null, or the window being on the second screen. I use EXPECT where later checks still make sense, and there I stream the log, title or text so a failure shows what was actually there. I considered keeping QTRY and bridging QTest's failure state into gtest, but a plain boolean wait is simpler and fits gtest's own assertions.

The second problem is modal windows. Today onNextModal polls every 5 ms for an active modal and runs the check on it. A box that opens with no onNextModal waiting gets no answer at all, so the test hangs until the harness kills it. I plan a watcher that lives in the fixture. It holds the queued checks, answers any modal window nobody asked for by closing it, and records a nonfatal gtest failure. For a QMessageBox the failure names the class, the quoted title and the text. For other windows it says "a modal window opened that the test did not expect". Under the watcher, onNextModal queues its check there, and without one it falls back to the old timer. The watcher member has to be declared before the platform and form, because a box may open while the window is being built and members are constructed in declaration order.

There are edge cases. Closing the window has to leave nothing modal behind, so activeModalWidget() should be null afterwards. The help window is not a QMessageBox, so it needs the generic message. The drop table tests have their own box closer, and it has to start before the window is exposed, so a box at start-up is answered and then reported as an unexpected message.

Other files need the same work. The drop tests switch to eventually(), and the drop table's 30000 and 10000 ms waits move to one longer shared patience constant. The benchmark/test main drops the offscreen platform's repeated propagateSizeHints warning, so that real messages stand out in the now-longer output.

The new test should pin down the behaviour. Inside EXPECT_NONFATAL_FAILURE, which comes from gtest-spi.h, I call platform.MsgBox with "Nobody expects this box." and title "Sorry!", and expect the message "QMessageBox \"Sorry!\": Nobody expects this box.". Clicking Command(26), which opens help, should produce the generic message. After both, no modal widget should remain, which shows the close really happened and nothing waited for a user.